The Records window and the help window of Krovolisk show only flat lines of text. The records read "Games against the computer played to the end: N" with the fewest shots and the average on separate lines. The help is one long string with keys written as "key: what it does". About is an ordinary document too. I want the records shown as a proper table, with a note saying that games given up or abandoned are not counted. The help should come in headed sections with a table of keys that matches the menus as the window builds them, and it should list the fleet. About should be a real About box. This matters for screen-reader users, who can move through headings and tables, and it keeps the help from drifting away from the actual shortcuts.

Right now Records::text() builds one string, and Program passes it to the recorder as Document::text. The Reset button hands its press callback a fresh std::string. The help is also a single string. The test checks it by searching for fragments such as "Ctrl+N" or key + ": " + tells + "\n". That check passes as long as the words appear anywhere, even if a key is paired with the wrong action. About is a Document whose text starts with "Krovolisk <version>\n\n".

The other programs I am converting, the calculator and zorbalune, are moving to platform Documents made of Blocks: Heading, Paragraph, CountTable and KeyTable. I want Krovolisk to use the same model so every window renders and reads the same way. For the records, Records should expose contents() as Blocks in place of text(). Those Blocks are a CountTable with the header "Opponent / Games played to the end / Fewest shots / Average shots" and a single "The computer" row, followed by a paragraph. With no games, the fewest and average cells stay empty and the paragraph says that no game has been played to the end yet and that a game given up or abandoned is not counted. Once there are games, it says that games given up or abandoned are not counted. The damaged case must still say "could not be read" somewhere in the text. AsText joins cells with tabs and ends blocks with blank lines, so the exact strings in the unit test follow from that.

Reset's press callback now receives platform::Blocks rather than a string. That changes every test lambda, and it probably changes the button type in the platform layer too. I will check every caller there. The program tests should stop matching prose and compare the computer row directly: "The computer", games, fewest, and the average to one decimal. A declined reset leaves column 1 at "1", an accepted one gives {"The computer", "0", "", ""}, and two windows add up to "5" in that column.

For the help, KeysAndRules becomes a sequence of headings and paragraphs: "How to play", "The fleet", "Keys" and "With a screen reader". The fleet is a table of ship, letter and cells, so "Supercarrier\tS\t5" appears, followed by "18 cells in all." I could keep typing the shortcuts by hand, but instead I will derive the menu rows from platform::MenuKeys(program.WindowMenus()). That way the help can never disagree with the menus. The window's own keys get fixed wording: F10, Alt+G/V/H, "Tab and Shift+Tab", "Arrow keys" and "Escape", with "close this window or a menu". Ctrl+F gets a row for finding text in the help window. The review keys from form().reviewKeys() become rows of key and tells, and there should still be four of them.

One edge case is that Ctrl+N and the other shortcuts must be present as keys even where the wording is owned by the menu. For those the test only checks the first column. Any menu key whose tells text changes should not break the test, because the test compares each one against MenuKeys.

About becomes a platform::AboutBox recorded in recorder.abouts, not in documents. It has a name, an icon id, "Version " + ProgramVersion(), a one-line description, a copyright line, a licence beginning "Licence: MIT." and non-empty credits. The help's documents count then stays at one. The test should pin each of those fields, the exact headings, and that every MenuKeys entry appears as a row.